The request handling is welded to a synchronous, in-memory Market. It parses the request line and asks the market for rows or a page count in one step. That blocks the planned service, which fetches counts from live sources, caches them and answers later. The service also needs its own paths under /corvendi/ for status, reload and clear-cache, and these must accept methods other than GET. Pages also need a way to say a number is unknown. A missing page count or an unknown search volume should show "?" rather than a made-up number. The current synchronous behaviour must stay the same.

Today AnswerTarget, in an anonymous namespace, does everything at once. It checks the target length against kMaxTargetBytes and refuses a malformed request line. It rejects anything but GET or HEAD with a 405 and an Allow header. Then it splits path and query, cuts any fragment, and calls market.suggestions or market.pages directly, wrapping the page in HtmlAnswer. AnswerRequest only adds headOnly when the method is HEAD. The service behind the HTTP server needs to read the request line first and fetch the data later, possibly asynchronously through its providers and cache. With parsing and fetching tied together, that cannot be done without duplicating the parsing.

So I want a routing step that only classifies the request and hands back a value: an answer made at once (errors, the index page, 404), a suggestion seed, a search phrase, or an administrative path. The answer is then built by separate functions that take the already-fetched rows or count. An interface where the router takes callbacks is the alternative, but a plain RoutedRequest is easier to test and lets the service keep the request while a lookup is pending. AnswerRequest stays as the synchronous path over Market. It routes, fetches, and builds, so existing callers and tests keep their behaviour.

Administrative paths are those starting with the "/corvendi/" prefix, matched on the path with the query stripped. The check has to come after the length and malformed-line checks but before the method check. Reload and clear-cache probably get POSTed, and a 405 there would be wrong. For these I record the path and the method and let the service decide. The header says the server allows them only where AdministrativeAllowed permits. A plain Market has no such paths, so AnswerRequest turns that kind into the same 404 as an unknown page. Note the prefix match means "/corvendi" without the slash is not administrative and falls through to the 405 or the 404.

Unknown numbers need care. A search with no count now takes an optional and gets a page without the "of about" line, so the program reading it shows "?". A suggestion row with a negative searches value prints "?" instead of the negative number. Negative presumably means the source had no volume, which still needs a look in the providers. I also add a JSON answer helper for the administrative replies.

HEAD handling moves. The router stores headOnly on the routed request but does not stamp it on the immediate answer. SuggestionAnswer and SearchAnswer copy it, and AnswerRequest copies it onto the Answered and Administrative cases. The service must do the same for whatever it answers. The header comment and the declarations have to follow: RoutedRequest, RouteRequest, IsAdministrativeTarget, SuggestionAnswer, SearchAnswer, JsonAnswer, SearchPageWithoutCount and kAdministrativePrefix. The new MarketService then consumes them.

Tests should pin down several things. RouteRequest should return the right kind for each path. A POST to a /corvendi/ path must not get a 405, while a POST to /search still does. The administrative term should hold the path without its query. HEAD should set headOnly on every route, and AnswerRequest should answer an administrative path with 404 and headOnly set for HEAD. SearchAnswer with no count should yield a page lacking "of about". A suggestion row with a negative count should render "?". The existing AnswerRequest tests for 414, 400, 405 and NUL terms should pass unchanged.